Every plug-in instance fills its analyzer snapshot (spectrum, gain reduction and resonance peaks) on every frame, even when its window is closed. In a large mix most windows are closed, so this is wasted audio-thread work. The snapshot should be filled only while the window is open. When the window closes, the snapshot should be left showing silence, so that a window opened later never shows a stale spectrum or stale peaks.

Right now AnalyzerSnapshot::process always rewrites the back record with fill and detectResonances, then makes it the front one, whether anyone reads it or not. I plan to keep a reader count on the snapshot and let the processor attach and detach a reader, probably from the editor's lifetime. With readers present, process fills as it does now. With none, it publishes a single silent record: input and output at kDisplayFloorDb, zero reduction, peaks cleared. After that it stops writing, tracked by a frontIsSilent flag, so a closed window costs nothing beyond one cheap write. I pull the shared back-record steps (beginWrite, write, endWrite, swap the front) into publishBack, and pull showSilence and clearPeaks out of reset, prepare and fill.

Several tests build an engine and expect a filled snapshot, so they need an engine with a reader attached. The benchmark rows should measure the closed-window case, plus one row with a reader to show the cost of an open window. The editor test should pin down the whole cycle. While the editor exists, a 1 kHz tone shows an input level above −20 dB. After the editor is destroyed and a few more blocks have run, the loudest input point is exactly −90 dB. A new editor brings real data back after a single block, which shows that attaching takes effect at once.